The data-reading window connects to whatever serial port was set in the Options dialog, and it gives no way to see or change that port there. When the stored port is missing, for example because the USB adapter came up under another name, the user has to leave the window, open Options, pick the new port and come back. The window should show the port it will use and let the user pick a port the system lists or the Simulator, or type a device path. It should also say when the stored port is absent and offer one that is present. The choice should then be kept as the application's port setting.

Right now TZirkoComForm only carries the port name inside Options. SetPortName just assigns it, and PortName returns it. The connect path uses that name blindly, and nothing in the window shows it. I plan an editable QComboBox, ComboPort, in the top row next to the lamp, filled from a ListPorts function. ListPorts is a std::function so a test can swap in a fixed list. By default it points at SystemPortNames, which I'm pulling out of TFormOptions::AvailablePortNames so both places share the same listing.

FillPortChoice runs when the window is shown. It lists the ports plus the Simulator and preselects the stored name. If the stored name is not present, it preselects the first port found instead and puts a note in PortNote for the top label. Filling the combo fires currentTextChanged, and I don't want those programmatic changes treated as user edits, so a FillingPorts guard makes PortEdited ignore them. SetPortName has to become a real function: while the window is visible, a name set from outside should also appear in the combo. While a session is open, the combo is disabled and then re-enabled on close. Since the combo is editable with NoInsert and no completer, typed paths such as pseudo-terminals still work even though the system never lists them. The empty-name fallback in OpenPort switches from a literal to kDefaultPortName.

After Execute, the main window copies PortName back into Options.COM. A test should pin down several things. A stored port that is present is preselected. A missing one falls back to the first listed port and the label notes it. Typed text reaches PortName. Fill-time signals don't overwrite the stored name with a stale value.